Filling shapes whose colours vary per pixel is slower than it should be. For every opaque pixel, the fill converts blue, green and red to bytes one at a time. I want opaque pixels written faster, with exactly the same byte values as today.

In `renderer::fillInside`, the per-pixel colour loop handles a colour with `c.a == 1.0f` by calling `toByte` separately on b, g and r. It then writes 255 into the alpha byte. This is a scalar path in a hot inner loop. Meanwhile, the blend helper next to it already runs the four channels through the same float operations side by side using the `f4`/`i4` vector types. I'll add a small inline helper in the same style. It puts {b, g, r, a} into one vector, clamps to [0, 1], scales by 255, adds 0.5, converts to int, and packs the result into a 32-bit word with B in the lowest byte. `fillInside` then stores that word with a single `memcpy`.

The bytes must match `toByte` exactly. I still need to confirm that `toByte` uses the same clamp-then-round rule, including what it does with NaN, which the vector selects map to 0. For alpha, 1.0 becomes 255.5 and truncates to 255, so the fixed 255 is preserved. The `memcpy` puts B first in memory only on a little-endian target, so I should check that assumption. A test should compare the helper's bytes against `toByte` per channel for 0, 1, out-of-range values and values near half-steps.